When a MIDI input port is selected as the source, every audio block takes the input device manager's lock and waits for it. If the message thread is opening or closing a port at that moment, which can take a long time, the audio block stalls and audio can glitch. The audio thread should never wait here: if the lock is busy, it should skip the port update for that block and carry on.

Right now processMidiInput, for an input port, takes a ScopedLock on the device lock to check getCurrentInput. It then calls getCurrentInputName when a port is current and, when needed, setCurrentInput, which also waits for the lock. Closing a port on the message thread holds that same lock, so the block can sit blocked behind driver work. Wrapping the existing check in a try-lock would still leave setCurrentInput waiting. So I want one manager call that try-locks, looks up the opened port by name, stores it only if it differs from the current one, and returns false when the lock is busy. The port then stays unchanged for that block and gets fixed on the next one. The header comments need updating too: setCurrentInput now waits, and the audio thread uses the new call.

While I'm here, I'm replacing the direct addEvents calls for the scratch copy and the thru copy with the copyMidiEvents helper, so they match the output module. The helper has to leave exactly the bytes addEvent would leave, with equal positions kept in order, even when the destination already has events. Passing 0 to the int maximum as an exclusive end is taken to mean all events, though an event sitting exactly at the maximum would be dropped. A test should have the message thread hold the lock while it stops the current port and check that a block still finishes.